The clip-rectangle math in Gfx_SetClipping is tangled up with the side effects. It works out the device viewport and the projection window, offsets and scale, and in the same body it flushes the pending batch and pushes state to the device. Nothing can ask "what would this clip rectangle become?" without a live device and without disturbing rendering. I want that result available on its own, as plain values, so other code and tests can use it. Gfx_SetClipping must keep behaving exactly as it does now.

Today Gfx_SetClipping returns early when there is no pD3DDevice. Otherwise it takes the geometry from _GfxGeometry, mainly the scale S and the offsets cx, cy, mx and my. It handles the reset case at the top by filling w and h from the screen size. From there it derives two rectangles. The first is a projection window px, py, pw, ph, and the second is a viewport vx, vy, vw, vh in device pixels. The viewport is clamped against left, top, right and bottom, which are built from the margins and from Wv and Hv. When pCurTarget has a record from _FindTarget, Wv and Hv come from that record's width and height. The projection window is clamped to zero and to Wv and Hv. Only after all this does the function call _render_batch, set the viewport, build the projection with _SetProjectionMatrix, and apply matProj.

The problem is that all of that arithmetic lives in local variables. The only way to observe it is to run the whole function against a device. No other caller can reuse the mapping without also flushing the batch and changing device state. That includes code that might compare a clip against the current target, or a test that wants to check the clamping.

My plan is to move the computation into a member, _GfxClipping. It returns a small value type holding the viewport, the projection window, the two projection offsets and the scale. Gfx_SetClipping then becomes a thin wrapper. It keeps the device check, calls the helper, flushes the batch, sets the viewport, and passes the stored values to _SetProjectionMatrix with scale and negative scale, as it does now. The helper stays a member rather than a free function because it needs nScreenWidth, nScreenHeight, pCurTarget and _FindTarget. It is not const, probably because _FindTarget is not. I store the offsets as -cx and cy so the wrapper does not have to redo that sign logic. The struct gets declared next to oakScreenGeometry, and the helper goes beside _GfxGeometry in the class.

Keeping the flush after the computation should be harmless, since the arithmetic reads only geometry and target state, not the batch. One thing to check is the type of cx and cy. The offsets become ints in the struct, whereas before they were cast straight to float. If cx and cy are ints, nothing changes; if they are floats, this would truncate, so I need to look at oakScreenGeometry before settling the field type. The helper also does not check for a device, which is what I want. It still needs valid screen dimensions, and a sensible geometry when no device exists, which is worth confirming in _GfxGeometry.

The clamping should come across unchanged. The viewport sides are trimmed to the bounds, and vw and vh are floored at zero with std::max. px and py are pulled up to zero with the width and height reduced to match, and pw and ph are cut to fit Wv and Hv. When a render target is bound, its record size replaces the screen-derived Wv and Hv, and the helper must keep honouring that through pCurTarget.

Tests should drive the helper directly. They should cover a rectangle fully inside the screen, one that hangs off each edge, one entirely past the right or bottom bound (expecting a zero-width or zero-height viewport), and the reset case. Each should run with and without a bound target record. They should also pin the scale and offset fields, so the projection handed to _SetProjectionMatrix stays identical to what the function produced before.